Repainting the figure on screen is slower than it should be when the legend has many rows. On every paint, each visible legend row is laid out from scratch twice: once to measure its width for choosing the number of columns, and once to draw it. The rows rarely change between paints, so this work is repeated for nothing and shows up in the figure benchmarks. On-screen painting should reuse legend text layout between paints. Printed, PDF, SVG and image output must look exactly as it does now.

Today paintFigure runs layOut on every paint. To pick between one and four legend columns, layOut measures the widest of the candidate rows with legendMetrics.horizontalAdvance on a QString made fresh from each Draw's legend. Later the painting loop draws each one-line row with painter.drawText at the baseline (y plus legendAscent). Each of these calls shapes the text again. FigurePlot::paintEvent repaints the whole figure each time, so a legend that has not changed is shaped twice per row per paint.

The fix I want is a small cache owned by the widget. It keeps QStaticText objects, prepared once, keyed by the row text. The same prepared object then serves both jobs: its size gives the width for the column layout, and drawStaticText draws it. The cache holds one font at a time. If the font passed in differs from the stored one, everything is cleared. That happens whenever zoom or resizing changes textPixels, and so changes legendFont(look). The cache is also cleared once it grows beyond 4096 entries, so a long session with ever-changing legends cannot make it grow without limit. I considered keying on text plus font instead. But only the legend font uses the cache, so a single font with a wipe on change is simpler and enough.

The cache must stay off the print and export paths. paintFigure is the one painting function for the screen, images, SVG, PDF and printers. On those devices the metrics come from painter.device(), and a QStaticText prepared with an identity transform need not agree with them. So paintFigure gets an optional FigureTextCache pointer that defaults to null. Only FigurePlot passes its member in. Even then I use the cache only when the paint engine is QPaintEngine::Raster, and otherwise fall back to the old metrics and drawText path. Measuring and drawing have to make the same choice. If the width came from the cache but the row were drawn another way, or the reverse, the columns could be sized for text that is drawn at a different width. A small legendWidth helper makes that choice for measuring. The drawing branch checks `cache && raster`, probably reusing a raster flag that paintFigure already computes.

There are some edge cases. QStaticText places text by its top-left corner, not its baseline, so the drawing call takes the row's top y with no legendAscent added. The text format is set to plain, so a legend containing something that looks like markup is not read as rich text. Rows tall enough to wrap (height above 1.5 lines) keep the wrapping drawText path, because static text does not wrap inside the column rectangle. Only single-line rows use the cache.

Other changes go with this. The header declares the cache class with its QHash and QFont members, adds the defaulted parameter to paintFigure, and gives FigurePlot a cache member. layOut gains the cache parameter, and paintFigure passes it through. The callers for images, SVG, PDF and printing should need no change, since the parameter defaults to null, but I still need to check that none of them paints through a raster engine with a cache.

A test should check several things. A figure rendered into a QImage with a cache should match one rendered without it, or at least lay out the same number of legend columns. Calling the cache twice with the same text and font should return the same prepared entry. Changing the font should drop the old entries. Painting to a non-raster device such as SVG or PDF should behave as before even when a cache is passed. The benchmark should then show the repaint cost dropping.